The UI layer calls its 96-per-inch coordinate space "design pixels". The term shows up in the names of the form's stored sizes, the control's stored bounds, the DPI constant, the helper that reports a window's client size, and in the comments that document the API. "Design" suggests a designer tool or a design-time concept, and that confuses readers. These values are simply the coordinates that forms and controls are laid out in before they are scaled to a display. The wanted result is that the whole UI layer names this space consistently as layout pixels. Behaviour must not change at all.

Form keeps its requested size in design_client_, plus the optional design_outer_ for when the whole window's size was set instead. rescale re-applies whichever of the two is held after a DPI change. set_client_size stores the client size and clears the outer one. set_outer_size resizes the window, then records the measured client size along with the outer size. client_size returns the stored value when the window's current client rectangle still equals that value scaled to dpi_. Otherwise it unscales what is actually there. None of this logic needs changing. The only issue is that "design" misdescribes what these numbers are: they are 96-per-inch layout coordinates.

I rename the term through the whole UI layer in one pass, so nothing keeps the old word. In this file that means design_client_ becomes layout_client_ and design_outer_ becomes layout_outer_. The same goes for the header that declares them and dpi_'s default, DesignDpi, which becomes LayoutDpi. The scaling header's constant and comments change too. So do scaled_rect's parameter and design_client_size, which becomes layout_client_size, along with Control's design_ member and the comments on Bounds, StatusBar widths and the tab control's resize. I could keep the old identifiers and only reword the comments. That would leave code and documentation disagreeing, which is worse than either naming.

Because this is a pure rename, the risk is a missed reference. Any remaining use of DesignDpi or design_client_size elsewhere in the project breaks the build, so I probably need to search the rest of the codebase for callers before finishing. Existing tests of ScaleToDpi and UnscaleFromDpi, including the round-trip property for dpi at or above 96, should pass unchanged once they use the new constant name. Form sizing, and rescaling after a move between displays of different DPI, should behave exactly as before.